Query results whose columns SQLite cannot type come back without SQL Server's types. For example, 31.0000/2 on money should read as 15.5000 money, and 2147483647 + 1 should overflow as int does. Tokens like $20.00 should lex as money literals. Results should follow T-SQL's typing so they match what SQL Server returns.

Today the tokenizer header only declares tokenize and isReservedWord. Splitting a token range at top-level commas lives as a private Executor::splitTop, and finding a closing parenthesis is Executor::matchParen, which raises a syntax error when it fails. I am adding an expression typer that walks select lists and function argument lists. It needs both operations but has no Executor. So I am moving both into free functions that take the token vector, splitTopLevel and matchingParen, declared next to tokenize. Executor::splitTop then becomes a thin wrapper over the free splitter.

matchingParen returns e instead of throwing, because the typer should give up quietly with an unknown type rather than fail the query. splitTopLevel always returns at least one range, which is empty when b equals e. A test should check that "a, f(b, c)" yields two ranges and that an unmatched "(" yields e.